Tests and the fuzz harness find main-window controls by bare object names such as "Text23", "Option2" and "Command12". Only the number converter has a named table of its own. I want every main-window control name in one shared, readable place so code and tests cannot drift apart.

Today this header declares a `converter_names` namespace that maps each `NumberConverterControls` member to its objectName: `decimalMode` is "Option1", `binaryInput` is "Text24", `convert` is "Command12", and so on. Nothing similar exists for the planner, analysis, collapse/expand or mask-converter controls. So the tests repeat raw literals, and reading `box("Text22")` says nothing about which box is meant. A per-module table like this one is a start. But spreading more of them across headers would still leave tests including UI internals piecemeal. I would rather keep one shared table for the main window, with a `converter` group next to `planner`, `analysis`, `collapse` and `expand`, and a separate one for the mask converter window.

Because of that, this local block goes away, and its entries move over with identical string values. The code that builds the frame and sets these objectNames probably uses `converter_names` today, so it needs a look and a switch to the shared names. The converter tests, the main-window tests and the fuzz session should then use the named constants instead of literals. The existing tests already pin the behaviour: `child<>` lookups fail if the builder and the shared names ever disagree, so they keep checking that each name points at the right widget.